The terminal screen's key-to-scroll table is exposed in the public header, along with a comparable command struct, only so the tests can check it directly. It should be a private detail of the implementation, with keys tested through what the screen actually does when one is pressed. The same test files have grown redundant rows and near-duplicate cases: extra scroll rows, a separate paint fixture, a blank-start test, and overlapping widget and serial-port cases. They should be trimmed to the cases that pin distinct behaviour, so the suites stay readable and cheap to maintain.

Right now the header declares a ScrollCommand struct with a defaulted operator== and a free function KeyScrollCommand that maps a TerminalKey to an optional ScrollCommand. The implementation walks kKeyTable to answer it. As far as I can tell, the only outside caller is the KeyTableTest parameterised test. Its first assertion compares KeyScrollCommand(row.key) with an expected command per row. It then presses the key on a SizedScreen(100, 1000) and checks the returned delta and both offsets. The second half already proves the mapping end to end: a wrong bar or code would move the wrong offset or by the wrong amount. So the first assertion only ties the test to an internal shape.

I'll move ScrollCommand into the anonymous namespace of the implementation file. I'll also move KeyScrollCommand inside that namespace, keeping its comment. Both go out of the header. The defaulted operator== was only there for EXPECT_EQ, so the private struct doesn't need it. The header still needs std::optional because TypedByte returns one. In the test, KeyRow loses its command field and each row keeps only the key and the expected horizontal and vertical offsets from 100 and 1000. That includes the kOther row that expects no movement. An alternative is to keep the function public with a comment calling it internal, but then the API promises something nobody outside uses.

The ScrollTest rows get pruned where a sibling already covers the edge. LineUpAtTop and PageUpNearTopStopsThere are dropped while PageUpAtTop and Top stay. PageDownNearBottomStopsThere and PageDownAtBottom still cover clamping at the bottom. Plain Thumb goes, but ThumbBelowZero and ThumbBeyondExtent still exercise the thumb path with clamping. EndScrollIgnored goes while UnknownCodeIgnored and ThumbTrackingIgnored remain. PageLeftAtLeftEdge is dropped on the horizontal side. I accept that this loses a few direct checks, such as the unclamped thumb value and page-up on the horizontal bar. The remaining rows still reach each branch that clamps.

The PaintRow fixture becomes one plain test that calls CellsToPaint three times: the whole client, a rectangle with partial cells at both ends, and one beyond the screen that stops at its edge. The single-pixel row goes. The note that right and bottom are exclusive moves to a comment on the test. StartsBlankAtTheTopLeft goes as a standalone test. In ClearPutsTheCaretCellOnTheLastRow I'll check CaretPosition(true) before Clear, expecting {0, -160} at offset 160. After Clear I'll check that row 499 reads as kScreenColumns spaces. That drops the cut-at-row-end RowText check and the CaretShown check. Whether those are covered elsewhere still needs a look.

Other suites get the same treatment. In the widget test, the Up and Home presses with their checks go. The Right press moves to just before the resize, where the test checks that a wide enough window brings the horizontal offset back to 0, so it now sets up that check. The serial port list tests fold the ttyprintk case, a virtual tty that has a tty parent, into the main filtering test. FakeTtySource then no longer needs an error argument, and the error pass-through test goes with it. The per-field parameterised cases merge into one test, and the custom PrintTo for PortInfo is no longer needed.

After this, the key table tests should still pin the exact offsets each key yields from (100, 1000), including the swallowed key. The scroll rows should still pin clamping at both ends and the ignored codes. The paint test should pin exclusive edges and the stop at the screen boundary. The project should build with no remaining reference to KeyScrollCommand outside its own file.